Loading a large document into the tree is slow, and it uses more memory than it should. Each node that is appended pays two costs. It gets a Fenwick slot whose count is worked out right away with two prefix queries. It also gets its own child-list slot, and that slot is kept even though nothing may ever ask for that node's children. A load that appends hundreds of thousands of nodes should cost little more than storing them. Collection positions and child rows must still come out right whenever something asks for them.

Today `append` grows `fenwick_` by one slot whose value it computes at once: one plus the prefix up to id - 1, minus the prefix up to id - lowBit(id). That is two logarithmic walks per node. `append` also pushes an empty vector onto `kids_` and appends the id to its parent's list, so every node carries a child vector whether or not any view looks at it. A bulk load pays both costs per node, and all that work is wasted if no one asks for positions or rows partway through.

I plan to push a zero slot on append and keep a `fenwickCounted_` watermark. `fenwickAdd` stops updating at that watermark. A const `countUp` fills the pending slots in one run before positions are read, and because the slots below j are already complete, each pending slot can be computed from them. Since const readers now write, `fenwick_` and the watermark become mutable, and I note that the tree can no longer be read from two threads at once. I prefer this to only speeding up the per-node cost, because it removes the cost from loads entirely. For children, a mutable `listed_` map keyed by parent, with kNoNode for the top level, keeps lists only for the parents a caller has asked about. `append` and `unlink` update a list only when one exists. `forget` and `clear` drop entries, and the copy constructor has to carry `fenwickCounted_` across.

The test should mix appends and removals that name nodes directly with queries by position, so that removals hit slots that have not been counted yet. It should check `indexOf` against a walk of the collection before anything else triggers a count, and it should still check children by row.